The SHA-1 update call takes a signed length, but only a zero length is pinned down as a no-op. A caller passing a negative length should get the same result: nothing read, counted or buffered, a success return, and a digest unchanged from what was hashed before. This matters because a negative length must never be turned into a huge unsigned read.

Today the empty-update test builds a context on every path this machine offers, feeds it "abcde", copies the context, calls update with nullptr and 0, and checks that the call returns 1 and the bytes did not move. It says nothing about negative lengths. Since the length is an int, a careless conversion to an unsigned size could read far past the buffer or corrupt the bit count. I still need to check each path's update to confirm it treats a length of 0 or less as 0, and fix any path that does not.

I want the existing test to cover these cases rather than a separate test, so it becomes a loop over 0, -1, -63, -64 and INT_MIN. -63 and -64 sit near the 64-byte block size, and INT_MIN is the extreme that overflows if it is negated. I add climits for INT_MIN and use SCOPED_TRACE so a failure names the path and the length. Instead of nullptr I pass a real one-byte guard buffer, so the call would have a valid address if the code wrongly read from it. Comparing the raw context bytes can miss a fault that final would show, so I also finish the hash and check that the hex digest is the SHA-1 of "abcde".